In the test helpers that build `RecordRow` values from short strings like "A@42/5 verified 10", the parameter is called `spec`. That word reads like a test specification and confuses readers. The helpers should use a clearer term for the compact row description, with no change in behaviour.

`row` takes one string in the form "code@network/unit result hour". It splits the string on spaces and takes the code and the address from the first part, on either side of '@'. `rowsOf` calls `row` for each entry in a list. Both name the input `spec` or `specs`. Next to test code, "spec" suggests a test case or a format definition, not one encoded record. "description" says what the string is: a short description of a row. I'm keeping the format comment above `row`, since it still documents the syntax.

This is a rename only. I update the parameter in `row` and `rowsOf`, the split call that reads it, and the loop variable and its forwarding call in `rowsOf`. Parsing and the returned rows stay the same. Both helpers sit in an anonymous namespace, so nothing outside this file can use the old parameter names. No new test is needed. The existing tests that use these helpers only need to keep compiling and passing.